The test suites each build their own throwaway FileStatus for a selected item. The transfer-protocol tests call theirs Selected, a queue-style fixture has a static Entry, and another test file keeps a free Entry that takes a const char*. All three do the same thing: set the path, the size and the folder attribute. When someone fixes one copy, the others drift away from it. Test authors should have one shared way to describe "the item the window hands to a job", and every transfer test should build its selections through it.

Today the transfer protocols fixture has a protected static helper, Selected(name, size = 0, folder = false). It fills a FileStatus with the path, the size and kFolder or 0 as its attribute. The tests use it wherever they hand a selection to Download or append to job.items. The folder-tree download over three connections uses it. So do the stalled-server cancel, the climbing-name and line-break skips, the unaccepted host key, the protected-key passphrase loop and the preserved-times round trip. Another fixture has the same body under the name Entry, and a third file has a free Entry taking const char* that converts with fromUtf8. Three copies of one small idea.

The need is plain duplication, not a behaviour fault. Each copy is correct. But they differ in name and in argument type, so a reader moving between suites has to check each time that Selected and Entry really mean the same thing. I want one definition in the shared test header, next to WriteQueueFile and StatusRecord, where every suite already looks for helpers. I'll make it inline, since the header is included from several translation units.

I'll name it Entry, not Selected. Two of the three existing copies already use Entry, so fewer call sites move. The shared version takes a QString with size and folder defaulting to 0 and false. That matches the two fixture copies exactly. The free const char* version in the other file goes away. Its callers pass literals, probably plain string literals, and those should still convert to QString implicitly unless the project defines QT_NO_CAST_FROM_ASCII. I still need to look at that build flag, and at whether any caller relied on the fromUtf8 conversion for non-ASCII names. The implicit conversion also treats literals as UTF-8 in Qt 5 and 6, so the result should be the same.

There are edge cases around name lookup. Inside the fixture that had a static Entry, removing it lets unqualified calls find the header's free function, which has the same signature. In the transfer fixture, every Selected call becomes Entry with the same arguments in the same order. The defaults still cover calls with one or two arguments, like Entry("huge.bin", size) and Entry("a.txt", 5). I must make sure no other suite declares its own Entry with a conflicting signature in the same scope, or the calls become ambiguous. The removed helpers leave blank lines behind, which I can tidy.

The session code changes in the same pass, though it is a separate concern. CloseNow built its "SFTP"/"FTP" label by hand from the connection's protocol, while ProtocolLabel looked only at m_site. If a new site is chosen before the old connection closes, the two disagree. ProtocolLabel should prefer the live connection's protocol and fall back to the site's when there is none. CloseNow can then just call it, so the close message names the session actually being closed.

For tests, the refactor itself should leave every existing transfer test passing unchanged, since the FileStatus values they build are the same. Pinning the label fix would need a test that switches the site to the other protocol while a connection is open. It should then check that the closing trace still names the connected protocol, and after closing, that ProtocolLabel follows the new site.